The mean-difference tone-mapping kernel is slow on real photographs, and more so with large kernel radii. For every neighbour of every pixel, the colour walk clips its bounds row by row, makes several separate table lookups and keeps six scalar sums going. Yet most pixels of a large picture sit far enough from the edges that no clipping is needed. The kernel should run markedly faster. Its output must stay within the existing tolerance of the reference renderer, in normal and panorama mode, and must not depend on how rows are split across threads.

For each pixel, MeandiffRows computes the centre's 16-bit luminance index X. It then walks rows from -r to r in steps of loopstep, each row to its half-width lx. The start and end of every row are clipped against the picture edges, or wrapped in panorama mode. For each neighbour it computes L, d = X - L and |d|, looks up KQ_temp_table and KQ_sqrt_table, and adds to sw, swl, sdet and the three colour sums. That per-neighbour work is the hot loop. Most of it is bookkeeping that does not depend on the pixel, apart from d.

My plan is to move the range side into one precomputed table of four-float vectors, indexed by d + 65535 over the range -65535..65535. Each entry holds w, w·sign(d)·root, w·d and w·|d|. A neighbour then costs a single lookup, a scale by its spatial weight and one vector add. I drop the sum of w·L. It follows exactly as X·sum(w) − sum(w·d), which lets one table serve every kernel. The header in the other file already describes this layout and has WalkPlane return such a vector. The table is filled per value range inside the existing value passes. KQ_TaskPre2_calcPixelTMmeandiff also has to copy KQ_sqrt_table into KQ_temp2_table, because the fill reads its root from there. The gradpowlum path fills the whole table serially.

The second gain is for pixels whose neighbourhood lies fully inside the picture. For these, the walk becomes a flat list of plane offsets ky·sizex + kx with their spatial weights, in the same order as the row walk. The list is built once on the calling thread after KQ_FillSpatialWeights, since it reads localexp. It is capped at 65536 entries. If it would not fit, nflat stays 0 and every pixel takes the row-by-row path. An Inside test decides which path a pixel takes. It uses the widest half-width horizontally and kernelsize vertically. The old vertical clip only bites when y + r > h − 1, so the test agrees with it exactly. Border pixels and panorama wrapping keep the old clipped walk, now feeding the same accumulator. I could instead pad the plane and give up the clipping entirely, but that changes results at the borders and costs memory, so I keep both paths.

The zero-weight fallback must keep its meaning. Old code set sw to 1, swl to L and sdet to the signed root of the centre's own difference. Dividing that difference's table entry by its own weight gives {1, signed root, d, |d|}. Through the new formula, lumsum then becomes L/65535 and lumdet the signed root, the same as before. The index at d = 0 is written from both sides with the same value, so the fill stays consistent.

Rounding moves a little. The sdet term is now spatial·(w·root) where it used to be (spatial·w)·root, and the luminance mean comes out of a subtraction. So I compare against the reference with the existing tolerance, not bit-exactness. I keep a single accumulator in walk order, so each pixel's sums depend only on its neighbourhood and never on the thread split. Offsets are in pixels and get scaled by 3 for the interleaved RGB source. ptrdiff_t is used there, so the product is formed at pointer width.

A test should use a picture large enough that most pixels take the inside path, with a loop step above one so that row stepping and the flat list both matter. It should run in both normal and panorama mode and check every kernel against the reference within the usual maximum difference. The existing checks that output is identical across thread counts should keep passing.